Every settings page template builds its closed drop-down lists with its own small private helper. The network page and the printing page each have one, and they have already drifted apart: the printing one takes a style and the network one does not. The Black Mark group and switch names are also typed separately in two settings files. I want a single shared way to make a closed drop-down list that every page uses, and one shared definition of the Black Mark names. The pages and documents should come out exactly as they do now.

Today the network page template declares a file-local `list(int id, std::vector<std::string> items)`. It returns a ControlTemplate of kind DropDownList with the moved items and no style. The printing page declares its own `list` with the same body plus an optional ControlStyle, which it uses to hide the data bits and stop bits lists. The Ethernet and WIFI groups on the network page call their `list` for DHCP mode, Mode, Security protocol and Encryption. The template header the pages share already holds `itemsOf` and `kFieldHeight`, so it is the natural home for a drop-down builder.

I'll put one inline builder in that header, after `itemsOf`. It keeps the printing page's signature, with the style defaulting to empty, so network callers pass two arguments and the hidden print lists pass three. It needs `<utility>` for `std::move`. Then I delete both local helpers and switch every call site over. I'm not keeping a local `list` as a thin wrapper: that leaves the per-page duplication in place, and `list` is too generic a name for a shared header.

On the network page a couple of rows get longer, so they need rewrapping. The Security protocol row still passes `{}` and `kSecurityProtocolLabel` after the control, and the Encryption row still passes `kEncryptionLabel`. I also want to write the page's template id as `network_page::kTemplateId` rather than rely on the `using namespace` to resolve it. Once more shared declarations come into scope through common headers, an unqualified `kTemplateId` is easy to make ambiguous. Whether another namespace in scope actually declares that name still needs a look. Either way, the qualified form says which id the page means. The width, height and font stay 440, 240 and MS Shell Dlg 8.

The Black Mark duplication is the same kind of problem. One settings file defines both `kBlackMarkGroup` and `kBlackMarkMode` in an anonymous namespace. Another defines only the group and spells "Black Mark Mode" inline in its printing lists table. I'll move both names into the Q470 document header as inline constexpr string_views. The first file then includes that header instead of defining its own, and the table entry uses the constant instead of the literal.

The result should be byte-for-byte the same dialog and the same document keys, so that is what a test should pin down. The network template's controls should have the same ids, kinds, item lists and disabled flags as before. The print page's data bits and stop bits should still be hidden and placed at the same rects. The Black Mark Mode entry should still read and write under the "Black Mark" group with the key "Black Mark Mode". A direct test of the new builder should check that it carries the kind, items and style through.